The dialog of a new combination list accepts anything typed as "my numbers" in the any-of, only-from and none-of modes. Words that are not single digits, such as "abc", "-1", "12" or "|", get past OK, and the user only learns about the problem later, if at all. OK should refuse such a list with an error box that names the first bad word and asks for digits 0 to 9 separated by semicolons or commas. The dialog should stay open on the edit so the user can correct it. File names in the file mode stay unchecked.

Today the dialog checks nothing. Its header says so, and the generation is left to report whatever it cannot use. The existing test of the dialog rests on that: it reads `Settings()` after typing 300 'x' characters and expects the text to come back cut to the stored length. I am adding a check on OK, so that test's comment has to stop saying "nothing is checked". It should say instead that `Settings()` still hands back whatever stands in the edit, and that OK is where the numbers get checked. The getter itself stays a plain getter. Its callers and this test read it without any dialog logic.

I put the check in an `accept()` override on `TFormGenCombs`, not in the generate command. The command only sees the dialog after it has closed, and by then the user's text and the open dialog are gone. In `accept()` I can show an `ErrorBox`, refocus `edCombsGenerateParam`, select its text and return without closing. The rule itself goes into `MyNumbersRefusal` next to the generation code, so that it can be tested on its own. It returns an empty string when the text is taken, or the message naming the first refused word. The check runs only for modes from `GenAnyOf` through `GenNoneOf`. The full list takes no text, and the file mode holds a path.

The edge cases are in the rule's own test. Empty text and text made only of separators are taken, and so is " 3 , 07 ;;0" with its spaces. "3;12" refuses "12". "|;abc,-1,99999999999" refuses "|" because it is the first bad word, not "abc". "1 2" is one word and is refused as "1 2". "+5", "$5" and a non-Latin digit are refused too. Because the edit's text is selected after a refusal, typing over it replaces it.

The dialog test drives the real generate command through `WhenModal`. For each case it sets the mode and types the text key by key into the focused edit, then presses OK. When a word should be refused, it checks that OK fails, that the box text names that word, and that focus is back on the edit. It then types "3;7" and presses OK again. After the command it checks that exactly one box was shown for a refused case and none for an accepted one. It also checks the size of the resulting list: 36, 4 and 64 for the three cases. That pins down both halves: the refusal keeps the dialog usable, and the corrected text is what gets built.